The serial link class carries the whole receive watcher inside itself: the wait loop, the event polling, the mapping from event words to actions, the draining and the hang-up handling. That makes the link class long, and the watcher hard to read or test apart from opening, writing and closing. I want the watcher to stand as its own unit that runs once per watcher thread and uses the link's port under the link's lock. Behaviour must not change at all, and code that already asks the link how an event word is handled must keep compiling and giving the same answers.

Today CComm::CommWatchProc looks the parameter up in LiveLinks, returns kWatchBadParameter when nothing matches, and otherwise calls the private CComm::Watch. Watch creates its own epoll set and returns kWatchNotStarted if that fails or if SetCommMask refuses because the link is already closed. It then loops while m_bOpen. Each pass calls WaitCommEvent, which after an idle pass pauses on the wake event for kIdleBackoffMs. It waits on the port and the wake event, with a timeout of kTxIdleCheckMs while m_bTxIdle is false. It compares line counters into an EV_ word and flags hang-ups. ActionFor turns that word into Drain, TxIdle or None. On a hang-up, Deliver empties what is left and CommLinkLost is reported once, guarded by m_bLinkLost.exchange. None of this is wrong. It just sits inside a class that also does opening, line setup and writing.

I plan to move the four watcher members and ActionFor into a CommWatcher class with its own header. It holds a CComm reference and exposes Run and ActionFor. CommWatchProc keeps its lookup and bad-parameter return and then does CommWatcher(*comm).Run(). The temporary lives until Run returns, so the watcher's lifetime matches the thread exactly as Watch did. The bodies move over unchanged except that the link's members are reached through m_link. That covers m_portMutex, m_hPort, m_ovRead, m_bOpen, m_readHungUp, m_bTxIdle, m_bLinkLost, m_hNotifyWnd, m_rxBuffer, ShowMessage and ReadPort.

The watcher needs the link's private state. I could widen CComm's public surface or pass in a bundle of pointers, but either would spread the locking rules further. A friend declaration keeps the port, its mutex and the wake event private to the two classes that already share them. I will put a comment in CComm.h saying the watcher uses them as the link's own code does. CommWatcher.h only forward-declares CComm and pulls in SerialDevice.h for LineCounters. That lets CComm.h include it without a cycle.

Existing callers and tests use CComm::WatchAction and CComm::ActionFor. I will keep both: the enum becomes an alias of CommWatcher::WatchAction and ActionFor becomes an inline forwarder. The order of the table's rows must stay the same. kPassOverEvents comes first, then EV_RXCHAR to Drain, EV_RXFLAG to None, EV_TXEMPTY to TxIdle, and None as the fallback. Both names must give identical results.

The constants the watcher uses are probably file-local in the link's source today. These are kWatcherEventText, kWatcherEventCaption, kIdleBackoffMs, kTxIdleCheckMs, kRxBufferBytes, kPassOverEvents, kWatchNotStarted and kWatchEnded. They need a look and either move with the code or get shared, without changing their values. The header comment on Run says 1 after the loop and 0 when it could not start. I should check those still match kWatchEnded and kWatchNotStarted. The LiveLinks lookup stays in CComm, so a stale or null parameter is rejected before any watcher exists. The friend declaration and the file-level comment in CComm.h change with this, and the build must list the new source file. The includes at the top of the link's source gain the new header.

Tests should pin down the ActionFor table through both CComm::ActionFor and CommWatcher::ActionFor, including the case where a pass-over bit masks EV_RXCHAR. They should also pin the thread entry's results: the bad-parameter return for an unknown pointer, and the not-started return when the link closes before the watcher begins. Finally, with a fake device, they should check that arriving bytes reach CommReceived, that an empty transmit queue sets m_bTxIdle, and that a hang-up drains the rest and calls CommLinkLost exactly once.